When the player's "Detect pathologies" action gets a clip whose frames are smaller than the size the detector analyses, it still runs the whole analysis. The same happens when no frame decodes at all. The user gets an empty findings file and no explanation. The command-line tool already refuses such clips with a clear message. The player should warn in the same words, skip the run and write no file.

Right now the CLI's RunJob does the size check itself. It includes the detector header, asks the graph for PluginInputSize, compares width and height against CAnalizaDetektor::kMinSize, and builds the "frames of W x H are smaller than…" message inline. After the run it also has its own literal for "no frame could be decoded: nothing was analysed". MainWindow::DetectPathologies has neither check. It just runs the graph and the analysis dialog. I want both tools to word these failures identically, so the check belongs on PlaybackGraph. I'll add a FramesTooSmall() that returns the message, or an empty string when the frames are large enough or the size isn't known yet. It will also return empty outside pathology mode, because only that mode carries the detector. The "nothing decoded" text becomes a shared constant next to the graph types. Copying the check into the window would let the two copies drift apart, and the window would then need the detector header too.

In the CLI this is a straight swap: close the graph and fail with the returned string, then use the constant when FramesAnalysed() is zero. Because of the pathology-mode condition, the CLI's check now also depends on the graph's mode, and I should confirm RunJob opens its graph in that mode. In the window, if the frames are too small I skip Run entirely. If they pass, I still run, and afterwards treat zero analysed frames as the second failure. In both cases I release the filters, show a warning, and reopen the clip plain instead of going on to the findings question. A test should pin down the exact message text for a too-small clip and the empty result for adequately sized frames.